The plughost render and state commands accept parameter values they should refuse. "inf", "nan", "1e400" or "500" for Time should not be quietly held to the range: they should fail and name it, for example "its range is 30 to 100 ms". A list parameter should take only its entry names, given in any case, and never a number that picks an entry by position. An unknown parameter should fail and list the known ones as info shows them, and a name written with its unit, like "Time (ms)", should work. Also, progress with carriage returns belongs on a terminal only, not in a log.

Today the render path prints a "rendering NN%" progress line however stdout is connected. The existing test even expects "rendering 100%" in output captured through a pipe. Anyone who sends the output to a log file gets a trail of carriage-return updates. The fix belongs in the host. I'm changing the test so a piped run holds no '\r' and no "rendering" text at all, while a run on a terminal still shows "\rrendering 100%". That needs a way to start the host with a terminal as its output, and I'll use the test support's child-program runner with its terminal option. I'm also adding "-r 8000" to the long render, which probably keeps the run short while still spanning enough blocks to report progress.

Value parsing is the bigger gap. From the test's wording, a value outside the range or a non-finite one is most likely clamped to the nearest limit today, not refused. That hides typos and misunderstandings. I want a refusal with exit code 1 that quotes the value as typed and states the range: `does not take the value "inf": its range is 30 to 100 ms`.

The inputs I care about go past plain out-of-range numbers. I'll cover "inf", "-inf", "infinity", "nan", and "1e400" and "1e309", which overflow a double. I'll also cover "1e-400", which underflows. It should be refused even for Decay, whose range of 0 to 100 % includes zero, because the text does not name a value a double holds. "1e308" is finite but far out of range and must fail the same way, as must a plain "500".

List parameters need their own rule. "Springs Number" takes One, Two or Three. A numeric value like "2", "1", "0", "-1" or "2.5" would be read as a position, which is ambiguous and surprising. Each of these should fail with `it takes One, Two or Three`. Names stay valid in any case, so "springs number=three" is accepted. Parameter names should also be accepted in the form info prints them, with the unit, so "Time (ms)=80" works and saves 80. A wrong unit such as "Time (s)" is still an unknown parameter.

For a plain misspelling like "Tiem", the message should list every parameter as info shows it, starting Springs Number, Time (ms), Resonance (Hz), Brightness (Hz), Decay (%), Density (%). Then the user can copy a correct name. None of these failures should leave x.wav behind, so the output file must only be created after all settings validate.

The tests run every case against the VST3 bundle, and against the VST2 module too when one is built, since both go through the same settings parsing. For the positive side, I'll save a state with "Time (ms)=80" and "springs number=three", load it back, and check it reports "Time = 80" and "Springs Number = Three". The VST2 run writes an .fxp file and the VST3 run a .state file. The aax command is expected to refuse inf and numeric list values the same way, with its own range wording. The parsing logic is probably shared, but I should confirm that each command reaches it instead of parsing on its own.